The dialogs abstraction offers a save-file picker and a folder picker, but no way to pick an existing file to open. The IO-Link dialog is gaining table tools that need to open a file, and tests need to script that choice without a real file dialog appearing.

Today the scripted test double in this header answers questions, folder pickers and save pickers. For each one it records a Shown entry with a kind string and text, and it takes the answer from a queue such as saveFiles or answers. The Dialogs interface is getting a pure virtual openFileName that takes a title, a start folder and a filter. That makes ScriptedDialogs abstract until it overrides the new function, and it must override it so tests can drive the open picker. I follow the save-picker pattern. The call records kind "open" with the title as its text, then takes the next entry from a new openFiles list. An empty list means the user cancelled, so the call returns an empty string.

I also update the kind comment to list "open". Other things have to change too: the widget implementation calls QFileDialog::getOpenFileName, and the null dialogs return an empty string. I don't record startDir the way saveSuggested is recorded, because nothing seems to need it yet. That could be added later if needed. A test should check two things. First, a queued openFiles entry is returned, consumed, and logged as "open" with the title. Second, an empty queue returns an empty string, which is read as cancel.